In level mode the gun and the status line are always drawn. That gets in the way when looking at a level or taking pictures of it. I want a key that toggles them and a way to start a level with them hidden. Separately, listing levels should also print each level's path under the data root, so a level can be found on disk or in its archive.

Right now `Launch` carries the level-mode flags: speed, mouse, starts and the shots folder. Nothing tells the renderer whether to draw the HUD. `BSPMap::render` always calls `drawGun`, and `drawStatusLine` always draws the text. So I'll add a `hudShown` field to `Launch`, defaulting to true. `fromLevel` sets it from the command line's `--no-hud`, and `Viewer` copies it into the map. The map gets its own flag because the 'h' key has to toggle it at run time. `fromConfiguration` should reject `--no-hud` with its own error message, like the other level-only options. I'm keeping the status-line colour state untouched and only skipping the draw call, so the GL state after the call is the same either way. The `levelMode` comment should also mention 'h'.

For `listLevels`, the comment has to describe the new third tab-separated column. It holds the level's path as the folder or archive spells it. A test should check that `--no-hud` is refused in configuration mode, and that `launch.hudShown` comes out false when the flag is given and true by default. It should also check that each line of the level listing has three tab-separated fields.